Output made of coloured text is slow to parse and apply. Plain control characters between runs of text, short parameter-only CSI sequences, SGR attribute changes and line clears all cost more per byte than they should. I want the common paths of the parser and terminal to be faster, with the same results as today.

Today the ground-state ESC fast path makes two passes over each simple CSI. One function, simpleCsiFinal, scans ahead for the final byte. Then dispatchSimpleCsi walks the parameters again to fold digits and add separators. I will fold these into one pass: dispatchSimpleCsi parses as it goes, returns the index after the final byte, and returns 0 when the sequence is not simple. The catch is that parameters are already partly folded before a sequence turns out not to be simple. So I will clear only the parameters up front with clearParameters. The rest (collect) gets cleared with clearAllButParameters, and runs is reset, only once a final byte in 0x40..0x7E is confirmed. When I give up, the table's own clear action starts the parameters over, so nothing stale should leak.

That split replaces a single clearSequence call on this path. The header declarations have to change to match. Separately, a ground-to-ground execute (LF, CR, tab) can skip performAction: I will flush the pending print and call dispatchExecute directly.

Tests should pin down a few cases. A CSI cut off at the end of a slice should still go through the table. A CSI with an intermediate or private byte should still go through the table too. A leading colon should be rejected. Parameters from a rejected attempt must not carry over. Control characters mid-text must keep the print order.